When the note password does not fit the notes, the note editor opens a note and lets the user type into it, save it, clear it or delete it. All it does is show a one-time hint about unreadable characters. Such notes should open read-only instead. Saving, undoing, clearing and deleting should be unavailable, the reason should be told once over the open editor, and leaving should write nothing. A save should also ask what to do when another installation has changed the note since it was opened, so that neither text is silently lost.

Right now `load` only looks at the text. If it holds unreadable characters and the warning has not been given yet, it calls `warnOfUnreadableCharacters` straight away when the dialog is visible. Otherwise it sets `unreadableWarningDue_`, and `showEvent` posts the warning through a zero-delay `QTimer::singleShot`. Nothing stops editing. `leave` strips trailing controls with `withoutTrailingControls` and goes on to save. So a mismatched password can still end in a write under the wrong key.

I'll ask the notes object why a note is read-only, using `whyNoteIsReadOnly(fileName())`, which gives an optional reason. If there is a reason, `showReadOnly` makes the text field read-only and disables save, undo-all, clear and delete. The reason is told once, guarded by its own done flag. The unreadable-characters hint is only considered when the note is writable. Both messages need the same "tell once the editor is on screen" timing, so I'll replace the boolean due flag and the dedicated warning function with a general `tellWhenShown`. It keeps a pending `dueInfo_` string, which `showEvent` hands to the timer lambda and clears with `std::exchange`. `leave` returns through `accept()` before any save logic for a read-only note, whatever the repetition is. Callers can query `showsReadOnlyNote()`.

Saving moves into `store`, which asks the user to keep both, overwrite, or go back to the editor when another installation changed the note. Stripping trailing breaks becomes `withoutTypedTrailingBreaks`, measured against the opened text. Tests should cover both cases. With a check value for a password that does not fit, every note, new ones included, opens read-only, and nothing is written after any action. Without a check value, an existing note that deciphers into no typed text is probably read-only, while a new note stays editable. The older wrong-password test now sets a matching check value so that it keeps exercising the warn-and-ask path.